Today `--fail` (and the `addFault(text)` entry point behind it) refuses only texts it cannot parse. It accepts any point name, even one no host call ever asks about. A typo such as "Open:AcDbLine", a missing class as in "open", or a detail on "append" is taken silently. The fault then never fires, and the test run looks as if the plug-in coped with the failure. I want unknown fault points refused, with the reason ("malformed" or "no such fault point") available to the caller. I also want hostsim's help to list the fault points a user can name.

Right now `addFault(const std::string&)` peels off the `#times`, `@skip` and `=status` suffixes with `takeNumber`. It returns false only when one of them is malformed or nothing is left. Whatever text remains becomes `f.point` unchecked. The calls that consult `faultAt` use a fixed set of point shapes: open with a class, getAt with a table and an optional name, add with a table, append, appendVertex, getVar with a name, and explode with a class. Any other string simply never matches, so nothing fails.

I'll keep a single table of those points, each with its operation, the minimum and maximum number of ':'-separated details, and a printable form such as "getAt:TABLE[:NAME]". The validator splits the point on ':' and rejects any empty piece, which catches "open:" and "::". It then finds the operation by exact, case-sensitive comparison and checks the detail count against the bounds. Checking only the operation prefix would let "append:AcDbLine" or a three-detail getAt through, and those also never fire. The same table feeds a public `faultPoints()` that returns the forms, so the hostsim help can print them. That way the list in the help cannot drift from what the validator accepts. I'll add an optional `std::string* why` to `addFault` defaulting to nullptr so existing callers still compile. A small `refuse` lambda fills it with "malformed" for parse errors and "no such fault point" for a well-formed but unknown point.

The header comment and the hostsim help text need updating. The help gets the point list spliced in between two fixed parts. The test should check each refused case together with its exact reason, including bogus names, a missing or empty class, a detail on append, too many getAt details, and a wrong case. It should check that nothing was registered, using `anyFaults()`. It should also check that every listed form, filled in, is accepted, including one with all three suffixes.